Every place that opens and lists the mailbox (delivery, the mailbox reader, the history) does it by hand with raw POSIX calls, and each one has to close the descriptor itself on every early return. Listing a folder is also fragile. A reader that goes over the same open folder twice may find nothing the second time. Nothing caps how many entries it will read from a folder that is no longer a real mailbox. I want one shared, tested way to open a folder and list it. It should start over on every listing, stop at a bound, and tell apart a full listing, a cut one and an unreadable folder.

Today delivery opens the mailbox with `::open` and O_DIRECTORY|O_NOFOLLOW. `ownFolder` hands back a bare int, and `deliver` calls `::close` by hand on each failure path. The mailbox reader pulls in dirent, fcntl, pwd, stat and unistd and calls `getpwuid(geteuid())` itself. The history's `setAside` opens its folder with `::open` as well. That is the same work done three ways, with ownership of the descriptor kept by convention only.

I'm moving this into a small POSIX runtime layer instead of patching each caller. A `Descriptor` owns the fd, so returning early closes it. `Folder::open` takes a `Links::Refuse` option for the places that must not follow a link. An `Account` helper replaces the passwd lookup in the mailbox reader. `Folder::forEachEntry` lists through an already open folder up to a bound and returns `Whole`, `Cut` or `Unreadable`. Listing through the fd is what keeps every reader on the one folder it checked. Rewinding before each listing matters because directory streams made from the same open folder probably share a position, and a second pass would otherwise come back empty. Delivery, the mailbox reader and the history then switch to these pieces. I still need to check the remaining listing code in the mailbox reader.

The edge cases sit in the bound and the entry count. "." and ".." are counted as entries, so a folder with three files yields five. A bound of 5 must give `Whole` with all five entries visited. A bound of 4 must give `Cut` after exactly four visits. A descriptor that is not a directory, such as a plain file opened read-only, must give `Unreadable` without calling the visitor at all.

The test in tst_Delivery pins this down. It makes a folder with "a", "b" and "c", opens it once, and lists it twice with bound 5. It expects `Whole` both times, ten visits in total, and exactly the set ".", "..", "a", "b", "c". Then bound 4 must give `Cut` with four visits. Listing an open file with bound 5 must give `Unreadable` and add no visits. I also sort the includes while adding the Folder header.